When a step runs out of memory, the messages say only that memory ran out, plus the size of the largest request that failed. They do not say how much address space the process is allowed. That limit is often the real cause, so users cannot tell whether to raise the limit or shrink the job. Both out-of-memory messages should also report the process's address-space limit, or say that there is none.

Today the `std::bad_alloc` branch of `guarded` logs a fixed line, "The step ran out of memory and stops.", through `logLine`, then raises `StepRc::Error`. `reportFailedMemoryRequest` formats the failed size as MB or GB in a local buffer and passes it as the single argument of `RunnerMsg::MemoryRequestFailed`. Neither message says anything about the RLIMIT_AS ceiling, and that ceiling is usually why a modest request fails. I'm moving the MB/GB formatting into a shared `memorySizeText` so the output-row path elsewhere can use the same wording. A sibling `addressLimitText` reads `getrlimit` and returns "no limit" when the call fails or the limit is infinite. Formatting the limit inline here would mean a third copy.

The bad_alloc line turns into a catalogued message, `RunnerMsg::StepOutOfMemory`, with the limit as its one argument. `MemoryRequestFailed` now takes two arguments, so its catalogue text has to gain a second insert, and the new message id has to be defined; both still need a look. The strings must stay alive while `logMessage` runs, which is why I keep them as named locals. A test should run a step under a low RLIMIT_AS and check that both messages carry the limit text. It should also check that an unlimited setting prints "no limit", and that sizes from 1024 MB up print as GB.